On the Students list, the row menu's "Log Interaction…" entry is greyed out, and so is the "Log Interaction" button in a student's detail header. An advisor can't record a meeting or check-in from where they are looking at the student. Both should open the interaction editor on a new interaction for that student, dated now, so that saving files it under that student.

Right now rowMenu in StudentsView adds "Log Interaction…" and immediately disables it. A comment says the interaction, matter and capstone sheets aren't part of this screen yet. The detail view's m_logInteraction button is disabled for the same reason. The interaction editor itself exists, so nothing blocks wiring it up. I'll add a small free helper beside InteractionEditorView that builds the sheet for a new draft from InteractionDraft::forNew(now), makes it window-modal and delete-on-close, and opens it. Both screens can then share it rather than each repeating that setup. The list view gets a public logInteraction(id), and it keeps the sheet in a QPointer so the pointer clears itself when the sheet is deleted. There is also an interactionEditor() accessor for tests.

For edge cases, if there is no context or the id no longer resolves to a Student, it does nothing. If a previous editor is still open, the list closes it before opening the new one, since the row may now be a different student. The detail view is always about one student, so there it raises the open editor instead. The test should check that the action is enabled. It should check that the editor is titled "Add Interaction", is for the right student, and is a new draft dated within a few seconds of now. Saving should add the interaction to that student, and the pointer should then clear.